The test that starts the Kivo program as a separate process needs to keep running unattended. When the footage and snapshot folders are missing, the program asks for them, and that prompt stalls the test. Before the program is launched, its settings should point at folders that exist.

Right now KivoStart sets the program path and the channel mode and then starts the process, with nothing written to the settings first. Per the note I'm adding, the program asks for its footage folders when they are missing. In a fresh test message folder no catalogue root or snapshot folder is set, so the child process would probably stop at that prompt and never reach the window the test drives.

I'll write both values through TSV_Settings under SV_Catalogue::Section, the Root and Snapshots keys, pointing each at a new folder from TestEnvironment::newFolder. I'm relying on the child reading the same settings store as the test, and that needs a check, since the test already places the child in its own message folder. Writing through the program's own settings class keeps the keys and format consistent with what the program reads, which hand-building a config file would not guarantee. A test should pin down that the main window comes up without a folder prompt.